When a collection can't be opened because the path is a pipe or device, the file isn't a Kiv collection, it comes from a newer Kiv, memory runs out, or it is too large, the user gets no specific message. Each case should have its own clear, translated explanation.

FileErrorText maps each CFileError cause to a string id from this enum and loads its German, English or French text. The ids stop at AFX_IDP_FILE_WRITE_GENERIC, our own addition at 61735. So the newer causes notRegularFile, notOurFormat, newerFormat, outOfMemory and tooLarge have no id to map to. They probably fall through to whatever id the switch starts with, which gives a vague or wrong message.

I'll continue the "our own" numbering directly after 61735, from 61736 to 61740. This keeps them out of the stock AFX range and needs no new mechanism. Every id needs a kStrings entry in all three languages. Each entry keeps %1, so the existing substitution inserts the file name. The messages for the format cases say that nothing was changed, which reassures the user.

A test should convert each new cause and check that the text names the file and is not the generic one. If the strings table is loaded on startup and missing ids cause an abort, that should be checked too.